The code base mixes naming styles. Some members carry Hungarian type prefixes, such as a pointer member named with "m_p" and counters named with "m_n". Some structs use all-caps names like LENS_MODEL and LENS_BOARD, and camera constants use CAM_STATE_ style. The team wants one consistent style so the code reads uniformly and new code has one convention to follow. Behaviour must stay the same.

The message box service stores the thread it was built on in m_pUiThread. The constructor takes it from QThread::currentThread(). CloseAll returns early when called from any other thread, and Show compares against it to decide whether it can run directly on the UI thread. The "p" prefix only restates that this is a QThread pointer, which the declaration in the header already says. Dropping it to m_uiThread lines the member up with m_state next to it. The rename is purely mechanical: the comparisons and the early return stay exactly as they are.

The header declaration has to change in the same step or the build breaks. The same cleanup probably covers the QR detector's m_nDivisor and m_nCounter, LENS_MODEL to SLensModel, LENS_BOARD to SLensBoard, and the CAM_STATE_ and CAM_KIND_ constants, which become kCam names, along with the tests and benchmarks that use them. I still need to search for any leftover old names before building. No new test is needed, since behaviour is unchanged. The existing suites compiling and passing is the check.